The SCPI instrument's questionable status register should honour the positive and negative transition filters for the lost-sound bit (512). When PTR is 0 and NTR is 512, losing the device must not latch an event, and recovering it must. Clients need this so they can be notified when sound comes back, not only when it is lost.

The existing test loses and recovers the last device. It checks that the questionable condition reads 512 while the device is lost and 0 once it returns, and that the event register latches 512 and clears when read. That covers only the default filters, where a rising edge of the condition sets the event. I want the same path to work with the filters reversed, which means the event latch has to look at both the positive and the negative transition filter for each bit. I probably need to check how the instrument parses "STAT:QUES:PTR" and "NTR" and how it computes events when OnOutputChange updates the condition. Hardwiring rising-edge detection would miss this case.

The test pins down the reversed case. It sets PTR 0 and NTR 512, then loses the device. The condition should read 512 with no event. On recovery the condition should read 0 and the event 512.